When the game starts in a window that is too small, it should wait behind the "Das Fenster ist zu klein." notice and draw no game output. Once the window is enlarged, the notice should vanish and the game should start cleanly, with a normal exit afterwards.

The existing window-resize tests cover a game that was already running when its window shrank. The case where the window is too small from the very start is not pinned down. I want a test that starts the empty story in 20 rows by 80 columns and checks that the notice appears while "Sorry." does not. After growing the window to 25 rows, "zu beenden." must appear, "Sorry." must sit on row 3, and no "Fenster" text may remain. Pressing q must then exit with 0 and give the terminal back unchanged.

The repaint path the notice relies on also needs tightening. onContinue currently calls SignalWatch::requestRepaint every time. The foreground check only guards setModes, and it only runs when gInFd is valid. So a continue in the background would repaint the notice or the game onto a screen that belongs to the shell. I will test foreground ownership on gInFd, or on gOutFd when there is no input fd, and treat having neither as foreground. Both setModes and the repaint go behind that check, and the comment should say the screen is left alone too.